When the worker thread starts but never announces itself, the main window should still appear after about ten seconds, whether or not a "DialogSemaphore" is in use. No test holds that bound today. The existing handshake tests only cover a worker that does signal. A regression here would either hang start-up for ever or show the window early, so a test should pin the delay for both set-ups.

The existing handshake test covers start-up without a dialog semaphore and a worker that eventually signals. The other case, a worker that is alive but silent, has no test. It is the one where a missing or wrong timeout in WaitForWorkerSignal would freeze the program or skip the wait. I want a test that starts a thread that only sleeps forever and clears threadSemaphore and dialogInitSemaphore so nothing can signal. It then calls WaitForWorkerSignal twice: once with a fresh zero-count dialogSemaphore and once with it null. I still need to check how WaitForWorkerSignal reaches its timeout on each path, so the test treats both paths as black boxes.

I time each call with GetTickCount. That clock is coarse, so the lower bound is 9900 ms, not 10000, and the upper bound of 12000 ms leaves room for scheduling without accepting a hang. Running both cases in one loop with a SCOPED_TRACE keeps a failure readable and creates the silent thread only once. The thread never ends by itself, so I terminate it and close its handle. I also reset workerThread and dialogSemaphore to null so later tests start clean. In the null case, closing dialogSemaphore just fails quietly. The test costs about twenty seconds, which I accept for this guarantee.